When importing products from a workbook, a bad header row produces errors such as "表头（第 3 行）没有“商品编号”列" that never say which worksheet is meant. A workbook can hold several sheets, some of them hidden, so a shop owner cannot tell which sheet to fix and may keep editing the wrong one. Header errors should name the worksheet whenever the rows come from one. This covers a header with no recognised column, one without 商品编号, and one naming a column twice. CSV files have no sheet name and should keep the wording they have today.

Today mapHeader takes only the header row. Its three EBadSheet messages each start with "表头（第 %1 行）" filled from header.number, so the text knows the row but not the sheet. The workbook reader is starting to keep each sheet's name and hidden state, and a workbook with a hidden sheet is exactly where the row number alone misleads. The header mapper needs the sheet's name from whoever reads the rows.

I will add a sheetName parameter to mapHeader and default it to empty in the header declaration, so CSV callers and existing tests still compile and keep the current wording. Inside, I build one prefix up front: "工作表“name”的" when the name is non-empty, then "表头（第 N 行）". All three messages start from that prefix, which keeps the wording consistent and puts the row number in one place. In the duplicate-column message the placeholders shift to %1..%3 once the row number is already inside the prefix. Concatenating the name into the prefix before calling arg() would break if a sheet name contained "%1", because arg() would rewrite it. The duplicate message concatenates first and then calls arg(), so I need to check that case. The other two messages call no arg() after the concatenation, so they are fine.

Callers that read a worksheet still need a look so they pass the sheet's name; I will probably do that where the reader picks the sheet. Tests should check that a named sheet's header error contains both the sheet name and the row number, that an empty name gives exactly today's text, and that the duplicate-column message still reports the right column numbers and column name.